The error-translation sources are not formatted consistently. Argument lists for the message-formatting calls are misaligned with their opening parenthesis, and other files in the module differ in include order, access-specifier indentation and comment alignment. I want the code brought to one uniform layout so later diffs show only real changes. Runtime behaviour must stay exactly the same.

In this file, `MakeAccessViolation` and `FaultToException` build exception messages by calling `FormatResourceText(LoadMessage(...), {...})`. The brace-enclosed argument lists on the continuation lines start five columns to the left of the column just after `FormatResourceText(`, so they don't line up under the first argument. In the in-module branch, aligning the arguments under that parenthesis would probably make the line too long. There I break right after `FormatResourceText(` and indent `LoadMessage(MessageAccessViolationInModule)` and its argument list one level instead. The at-address branch and the `EExternalException` case only need their continuation lines moved right so they align.

I don't want to nudge lines by hand. The related files need the same treatment: sorted includes with `rterrors/error_report.h` in order, `public:` indented two spaces, the exception-class macro's backslashes pushed to a wider column, the reason table's trailing comments realigned, and the `CreateException` template header joined onto one line. So I apply one formatter configuration across them all. Nothing semantic may move: the `TFormatArg` lists, their order and the message IDs stay identical. Existing tests of the fault-to-exception messages should pass unchanged, and a formatting check is the useful guard against drift.